When a PDF cannot be written from the print path, the error message always gives the same generic advice: check that the folder exists, the write permission and the free space. It should name the actual cause, the way other save failures in the program are starting to do. That way the user knows what to fix.

In TPrinter::BeginDoc, when the painter cannot start and `where` is not empty, the code throws an EInOutError with DiskWriteError. Its text is "PDF ファイルを書き込めませんでした。" plus the path plus a fixed hint covering folder, permission and free space. The hint guesses at every possible cause at once. The other save paths now build their text with rtl::UnwritableDetail, so I want this one to use it too. The first sentence stays as it is, followed by UnwritableDetail(where, …). The printer-only message for an empty `where` stays unchanged.

The harder part is the cause. At this point the painter's failure gives no errno I can trust. So I pass EIO to rtl::UnwritableOf together with the path, and I expect it to look at the path itself to tell a missing folder or a read-only file from a plain write failure. That needs a look in io_messages.

The include for <cerrno> is there for EIO. A test should make a PDF target whose folder does not exist, and another that is a read-only file. It should check that the thrown message names those causes and still starts with the PDF sentence.